In quilmere_warm_up, the argument list for the history-entry format call is wrapped unevenly. One line holds the three modulo values, and the ternary values are split across the lines after it. The call should be laid out the way the project's formatter would wrap it, so the code reads consistently and formatter runs stop producing noise.

Inside a loop, quilmere_warm_up builds an XML string of history entries. Each entry is filled from a format string using record % 7, record % 5 and record % 3, a dkp value, a timestamp of 1700000000 + record, and a reason. The dkp value is "-12.5,-4,2,-10%" and the reason is "Weekly Decay" when record % 5 == 4; otherwise they are "10" and "On Time Bonus". The arguments are currently broken at points a line-length-based formatter would probably not choose. The first ternary starts a line, with the timestamp hanging after it.

I only want to re-wrap the arguments. I will pack the dkp ternary onto the line with the modulo values and put the timestamp and reason together on the next line. The argument order, the expressions and the placeholder indices stay exactly as they are, so the generated XML is unchanged. No tests need updating. The existing warm-up behaviour is enough to confirm that nothing shifted.